Rebuilding all index tags of a table is not crash-safe today. The rebuild clears the existing index file in place and then writes the new trees into it. If the process is killed partway through, the index file is left half-written. It may be missing tag definitions, so the next open has nothing reliable to rebuild from. A killed rebuild should instead leave either the old index or the complete new one. The next open should then be able to recover, and any leftover partial rebuild output should be cleaned up rather than left lying around.

Right now `rebuildAllTags` takes a `ChangeGuard` on `nsx_`, calls `nsx_->clear()`, and then builds each tag straight into the live file. The first batch is written while a sorter thread prepares the later batches, and the method ends with a `flush()` followed by `compileTags()`. Between the clear and the last `buildTag` the file on disk holds only part of the tag definitions. The crash marker can tell the next open that something went wrong. It cannot bring back the tags that were already wiped, so a kill at the wrong moment loses the index layout itself.

I want the old file to stay untouched until the new one is complete. So I create a fresh `NsxFile` at the index path with ".rebuild" appended and build every tag into it, keeping the existing progress ranges and the sorter thread. Then I close it and rename it over the real path. Rename replaces the file in a single step, so until that point the old index, including any crash marker this session set, is still there, and the next open can rebuild from its tag definitions. Once the rename is done, `nsx_` still refers to the replaced file. I reset it without flushing and reopen the final path read-write, then call `compileTags`. Rebuilding in place under a guard would not be enough, because the clear itself destroys what recovery needs.

On failure during the build, I join the sorter, drop the fresh file and delete the temp file before rethrowing. If the rename fails, I throw an `IoError` that includes the path and the errno text from `describeErrno`. That needs `<cerrno>` and `<cstdio>`. A kill can still leave a stale ".rebuild" file, so `attachIndex` removes it whenever the table is not read-only, before it checks whether the index exists. This only applies on the posix env, because that check already returns early for other envs. Whether rename over an existing file behaves the same on every target platform still needs a look.

Tests should check several things. After a rebuild, every tag matches the model. No ".rebuild" file is left behind, whether the rebuild succeeds or throws. A stale ".rebuild" file is removed on a read-write open and left alone on a read-only open. An interruption before the rename keeps the old tag definitions readable.